The embedded bookkeeping tests check lookups and whether a year has bookings, but nothing checks writing a booking or getting a voucher number. A booking must take the tax rate valid on its date, so older bookings keep older rates. An unknown tax code should still book, with a notice. A booking without an account must be refused with a message, and nothing of it may be written. Voucher numbers must be drawn or asked for as the settings say. Without tests for this, money and tax balances can go wrong unnoticed.

The fixture already connects a club's FiBu database and runs raw SQL against it and the main database. The module now writes bookings through `buche`, which takes the caller's `db::Transaction`. It reads tax rates per date with `taxRate`, gives out numbers with `BestimmeBelegnummer`, creates circles with `CheckBelegNrKreise`, and picks a circle for a booking with `CircleForBooking`. None of this is covered yet. I want two tests in this file that drive these entry points against the real embedded schema rather than a stubbed tax lookup. The rate comes from a stored procedure on the main database, and a stub would not prove the date logic.

For the tax test I insert two rows for code U: 16 from 2020-07-01 and 19 from 2021-01-01. Then I check 2020-12-31 gives 16, mid-2024 gives 19, a date before the first start gives nothing, and an unknown code Z gives nothing. That covers both boundaries and the empty case. I also need `P_F_CREATE_KONTEN_FOR_YEAR` for 2024 so the accounts exist, and an assert that `vUST_on` is true so tax bookings happen at all.

Then I run three bookings in one transaction, since the module is built for several bookings sharing one. A gross 119 on U succeeds with a positive `Buchungsnummer` and no messages. A booking on Z still returns true, but the prompter must show "Steuercode Z unbekannt,\nKeine Steuerbuchung möglich!". A booking with an empty account returns false with "Konto leer!\nBuchung nicht möglich" and resets `Buchungsnummer` to 0. After commit, the money account 1200 must hold 129 (119 plus 10), so the refused booking wrote nothing. Account 1720 must hold 19, the tax split out of 119. I take 1720 to be the configured output tax account. I will check the default in the settings before I rely on it.

The voucher test sets the business year to 2024 and calls `CheckBelegNrKreise`. T_BELEGNR must then hold six rows for 2024: the common circle plus KER, KAR, KGT, BK and KK. A small lambda opens a transaction, draws a number and commits, because every draw must go through the caller's transaction. With the defaults the first draw is "0001". Then I turn on BELKONTO, set KAR to "RA" and VORNULL to 6, and expect "AR000001". The draw uses the fixed "AR" prefix, not the KAR setting, and pads to the new width.

Then AUTOBNR goes off. A typed "Quittung Nr. 17 vom Gartenfest 2024" must come back as its first 20 characters, "Quittung Nr. 17 vom ". That pins the cut at `MaxVoucherLength`, and the trailing space survives because trimming happens before cutting. A cancelled prompt gives an empty string. Last, `CircleForBooking` for an income account "E" with no date must give prefix "RA" from the KAR setting and year 2024, the business year. This shows that the circle for a booking being entered follows the KAR setting, unlike the fixed "AR" draw.

To write these tests the file needs the settings header for `Settings::BELKONTO`, `KAR`, `VORNULL` and `AUTOBNR`, and the transaction header. The settings are written through `m_context->settings()`, so the module reads them fresh on each call. I will check that it does not cache them.